After a run, the only warning the window gives is "Drawdown > Aquifer thickness !". A run with the unconfined correction that dewaters the aquifer gives no sign of it. Users need both warnings, shown in a fixed order, each at most once.

Today the header declares drawdownExceedsThickness alongside computeDrawdown. Command1_Click tests it and shows messages::DrawdownAboveThickness in a stop box. The result also carries a dewatered flag for the unconfined correction, and nothing reports it. I could add a second if to Command1_Click, but the batch tool probably wants the same messages on standard error. Putting the decision next to computeDrawdown gives both callers one source of truth. So I'm declaring messagesAfterRun, which returns a vector of strings. That needs <string> in the header.

The order is fixed: thickness first, then dewatering. Each message is pushed at most once. When neither applies, the list is empty and the window shows nothing. The engine source must include the messages header. The window loop turns each string into a QString with fromStdString. The batch caller still needs a look. Tests should pin four cases: neither message, each one alone, and both together in that order.